The event-queue ordering tests never check that a right-button press after an unreported pointer move waits for that move. A regression there would go unnoticed. I want a case that pins the expected order and position for the right button.

The parameterised QueueCase suite already has EveryButtonWaitsForTheMove. It sends move(5, 6), down(4), up(4) and expects three events: the move first, then button 4's press, then a release, all at (5, 6). Button 2 appears only in PressWhereTheLastUpdateSawThePointer. There the pointer goes away and comes back within one pump, so no move is expected ahead of the press. So nothing shows that the right button, after a real move, is held back until the move has gone out. That matters if the right button takes a separate path somewhere; I still need to look at that code.

I'll add a sibling case instead of changing the button-4 case, so each button's behaviour stays separately named. The new case uses distinct coordinates (7, 8) and sends move, down(2), up(2) with button 2 as the case's button parameter. The expected order is the move at (7, 8), then button 2's press with the third field 1, then a button-0 event with the third field -1, all at (7, 8). That mirrors the existing pattern exactly.